Only a plain-text bonus.txt can be used as the candidate list today. Organisers keep their staff lists in Excel, so they have to export and clean them by hand, and a quoted CSV field with a comma or line break in it ends up split or mangled. The program should also accept a list saved as bonus.xlsx or bonus.csv in the same folder. It should read the first sheet's rows the way Excel would paste them, and read CSV as Excel writes it. An old .xls renamed to .xlsx, or a damaged workbook, must give a clear message and never a garbled list.

At present readCandidateFile opens the path with openRegularFile and hands the device straight to readCandidates. That function detects the text encoding, splits the text into lines and enforces kMaxCandidateBytes and kMaxCandidates. The main window always builds the path as bonus.txt in the app folder. An .xlsx file is a zip archive, so treating its bytes as text is meaningless, and a CSV comes through with its quotes and commas left in the lines.

I branch on the lower-cased suffix after the file is opened. For xlsx, readWorkbookFile reads at most kMaxCandidateBytes + 1 bytes and hashes those raw bytes, so the list fingerprint still covers exactly what is on disk. It marks the encoding as ListEncoding::Xlsx and reports TooLarge before doing any parsing. It then calls readFirstWorksheet with the candidate cap and a text budget of half the byte limit, and maps the worksheet statuses onto CandidateFile statuses. NotXlsx and Damaged both become a new BadWorkbook status, with error set to "xls" or "damaged" so that the message can tell the organiser the file is an old .xls. For CSV I keep readCandidates, because it already handles the BOM, GBK and the size limits. When it returns Ok, I join its lines with '\n' and re-parse them with csvRecords, which turns each record into tab-separated cells. A quoted line break then rejoins its record, and I recompute the count. The line cap is applied before re-parsing, so a multi-line record only makes the check stricter. Blank lines must survive as empty entries.

findCandidateFile looks for bonus.txt, then bonus.xlsx, then bonus.csv. If none exists it returns the bonus.txt path, so the existing missing-file message still applies. Elsewhere, DrawSession needs an InitResult::Kind::BadWorkbook case with msg::badWorkbook, and FrmMain must use the finder and inform on the new kind.

Tests should pin down several things. For workbooks: shared and inline strings, numbers shown as Excel formats them, dates, booleans, blank rows, and that only the first sheet is read. The damaged and renamed-.xls files must give BadWorkbook with no lines. For CSV: a UTF-8 file with a BOM, doubled quotes, and a comma or CRLF inside quotes, plus a GBK file with empty fields and a blank line. Count should equal the number of lines when the status is Ok, and 0 otherwise.